Sequence files saved by classic Mac editors end each line with a carriage return alone, with no line feed. Today brakto does not read such files the way it reads the same text with line feeds. It should treat a lone carriage return as a line end, so that FASTA and GCG input from old Mac tools gives the same output and the same fragment file as the converted copy.

The shared input reader treats a line feed, or a carriage return followed by a line feed, as a line end. Input_File::terminator_length returns 0 for a carriage return that is not followed by a line feed. read_piece searches only for '\n' with memchr and strips a trailing '\r' afterwards. A file with only carriage returns therefore has no line ends at all, so its whole text sits on one line. I plan to accept a lone carriage return as a terminator, still checking the next byte so that CR LF is consumed as one terminator and not read as two line ends. That makes read_piece find the first byte that is either '\r' or '\n', and then defer to terminator_length rather than stripping '\r' by hand. skip_line and the class comment need the same update. A byte-at-a-time loop would be the obvious replacement for memchr, but a word-at-a-time search keeps the fast path.

For brakto, the test should take the Mac fixtures under mac/, dna_1.fa and dna_1.gcg, with -F GCG -L 50 for the GCG one. It should first assert that each fixture contains no line feed. It should then run brakto once on the original text and once on a copy where every carriage return is replaced by a line feed. The test checks that the run succeeds, and that both the standard output and dna_1.frgseq match between the two runs.